Small sparse Cholesky problems run slower than they should. The factoriser currently leaves the choice between simplicial and supernodal factorisation to CHOLMOD, judged by flop count. On small meshes this still picks supernodal, and the per-supernode BLAS overhead slows both the factorisation and every later solve. Small systems should take the faster path, while large systems keep their current behaviour.

At present the SparseCholesky constructor sets the common's supernodal field to CHOLMOD_AUTO once, so CHOLMOD decides by flops. That estimate covers only the factorisation. Once a factor exists, every solve on a supernodal factor also calls BLAS on each small supernode. For small matrices the supernodes are tiny, so that overhead costs more than it saves, and because it repeats in every solve, the flop-based choice underrates it.

I will decide by matrix size. A constant kSimplicialBelow of 32768 sets the cut-off, and the decision sits in factor() right before analyse is called when no factor exists yet. Doing it there rather than in the constructor matters because the constructor does not know m.n. Below the threshold I force CHOLMOD_SIMPLICIAL; at or above it I keep CHOLMOD_AUTO. Refactorisations reuse the existing symbolic factor, so the setting only needs to be fixed at analysis time. A test should check that factor-and-solve results match on both sides of the boundary, including n exactly at 32768. The benchmark printout also gets a third decimal place for mean angle, probably so small quality differences between runs are visible.